Every screen view model, LearningHomeViewModel among them, carries its own copy of the session property. Each has the same guarded setter, QPointer member and sessionChanged signal, and each reacts to a new session in slightly different ways. I want one shared way for a view model to hold the session and respond when it changes, so that copies cannot drift apart.

Today LearningHomeViewModel declares a Q_PROPERTY for session with a QPointer<AppSession> m_session. Its setSession returns early when the value is unchanged, stores the new session, forwards it to m_store if the store exists, and emits sessionChanged. ensureStore builds the LearningStore from m_session. SettingsHostViewModel, QAHomeViewModel, TodayTasksCardViewModel, RobotSceneBannerModel and CompanionSettingsSheetViewModel repeat the same pattern. I am moving all of them onto a common ScreenViewModel base. The base owns the property, the equality check, the guarded pointer and the notify signal. It calls a virtual sessionReplaced() only when the value really changes, and it exposes session() for reads. That is better than a free helper function, because QML still needs to see a single session property on each type.

For this class, sessionReplaced only pushes session() into m_store when the store already exists. ensureStore reads session() when it builds the store. The header drops the AppSession include, the QPointer include, the member, the accessors and the signal, and declares the override as private. A test should pin down three things. Setting the same session twice emits sessionChanged only once. A new session reaches an existing store. A store created later picks up the current session.